Opening the database folder accepts files it should not and keeps write problems hidden. If the file already holds tables with our names but different columns, or holds only someone else's tables, the program opens it anyway, adds its own tables into it, and fails later in confusing ways. Such a file should be refused at opening, naming the file, the table and the columns at fault, and it must be left untouched. A file or folder that cannot be written should also be reported at start, not at the clerk's first Confirmar. Write errors should say plainly what went wrong (disk full, protected or busy), in the interface language, with the file's name.

Today Store::open runs "SELECT count(*) FROM sqlite_master" to reject a file that is not a database at all. It then records the file's identity and, inside a WriteTransaction, runs each TableDef's createSql. It never checks what is already in the file. The create statements probably skip tables that already exist, so a Dal_NCM with an extra column, or a Dal_Bls missing most of its columns, goes through, and the first failure comes much later. A file holding only someone else's tables, such as invoices, gets our tables written into it. That is the worst case, because the user's file has been changed.

So before anything is written I want a check that returns why the file cannot hold our tables, and nothing when it can. I list the user tables from sqlite_master, leaving out the sqlite_ ones. For each TableDef I look for a match by name, ignoring case, since SQLite names are case-insensitive. If one is there, I compare its columns from pragma_table_info against columnNames(), again ignoring case, and report the missing and the unknown ones separately. I stop at the first table that is wrong and name the table as the file spells it. If the file has tables but none of them are ours, I refuse it as not this program's file. An empty file passes and gets its tables created as before. The refusal goes through the existing "cannot" prefix, so the message keeps the file's path. The catch already calls close(), so the store ends up closed.

The write problem is subtler. The comment in open claims the write transaction fails on a read-only or locked file. But BEGIN IMMEDIATE can probably succeed without touching a page. And once the tables exist, the create statements write nothing. A read-only file, or a folder where the journal cannot be created, is then only found at the clerk's first real write. So after the creation commits, I probe: read PRAGMA user_version and finish that query. Then I open a WriteTransaction, set user_version to the value with its low bit flipped, and never commit, so the guard rolls the change back when it goes out of scope. Changing one page needs exactly what every later write needs, the file and its journal beside it. To keep the two steps apart I put the creation transaction in its own scope, so the probe starts a fresh outer transaction rather than joining one.

For the messages, execOrThrow only wraps a fixed text around the driver text. COMMIT failures say "Erro ao gravar no banco de dados" without the file, and EditBuffer throws the raw lastError text. I'll add a static Store::failure(const QSqlError&) that reads the native error code and masks it with 0xff so extended codes fall to their primary one. It maps FULL (13) to a disk-full message. It maps PERM, BUSY, LOCKED, READONLY and CANTOPEN (3, 5, 6, 8, 14) to the existing "ocupado ou protegido" text. Anything else gets the generic text plus the driver text. Every message carries the file path. BEGIN IMMEDIATE, COMMIT, the probe, and EditBuffer's execSql and runUpdate all throw through it. The header has to include StoreError.h and forward-declare QSqlError.

The texts go through TranslateText, and a small helper keeps that short. The native strings must stay exactly as the tests expect, for example "Tabela Dal_Bls: faltam as colunas …" and "colunas desconhecidas".

Tests should pin down three things for each foreign shape: the message names the table and columns, the message contains the absolute file path, and the file's bytes are identical afterwards, with the store left closed. For unwritable storage, both the file case and the folder case must fail at open with the file's name. The test user there is root, so permissions alone won't block writes, and the test has to make the file or folder immutable where the file system allows it.